Getting a complete MANAD file today takes two commands: gerar writes our file, then juntar merges the payroll system's block K into it, and the two can drift or be forgotten. Users want gerar to take the payroll file directly with a --bloco-k option, so that one run produces exactly what gerar followed by juntar would produce. It must refuse early, before anything is written, when the layout has no block K (option 2), when the payroll path is one of the run's own outputs, or when the file is not MANAD. If the merge fails after the run, the output should stay as generated and the user should be told so.

Right now gerar only writes our own file. Merging the payroll's block K is juntar's job. runJuntarCommand plans the merge with merge::planMerge, validates the payroll file, prints its block K findings, refuses on block K errors unless --forcar is given, and then calls merge::writeMerge. Anyone who wants one complete file has to run both commands and keep the paths consistent. I want gerar to accept the payroll file itself, with a --forcar-bloco-k companion for the same override that juntar offers, and to end up byte for byte where the two-step route ends up.

The question is when each check runs. The cheap and certain refusals belong before config loading and before the run touches the output. Those are option 2, whose COFIS 34/2012 layout has no block K, the payroll path being the same as one of the run's outputs, the payroll file not being MANAD, and block K errors without --forcar-bloco-k. I put these in a refusePayroll step right after the existing output-clash check in generate. For the clash I reuse sameOutputFile by adding the payroll path to outputsOf's list, so the message wording matches the other clashes. A non-MANAD file shows up as lines::NotManadFile, and I turn that into a refusal.

Some problems only appear once our file exists, for example a payroll whose 0000 CNPJ is not our installation's. merge::planMerge needs both files to find that. So after a run with a usable exit code (success, with errors, or nothing exported), mergePayroll merges into the written file. A MergeRefused exits with kExitRefused and says the file "ficou como foi gerado, sem o bloco K da folha". Any other exception is kExitError. If the run did not finish, I skip the merge and say so. Errors found by the merge turn a success into kExitWithErrors. I keep the merge after the run rather than trying to fold block K into generation, because reusing the juntar path is what guarantees identical output.

Printing the findings and the refusal text have to be shared, so juntar and gerar word them the same way. I move place, blockKFindings and the printing loop out of JuntarCommand into a PayrollBlockK helper with printPayrollFindings, which returns the error count, and payrollRefusal, which takes the flag name so juntar says --forcar and gerar says --forcar-bloco-k. GerarOptions gets blocoK and forcarBlocoK, and the option declarations need wiring too.

The test should first produce a plain file, read our CNPJ from its 0000 record, and build a small payroll file for March 2023 with that CNPJ: one worker and records K050 through K300, with consistent 9900 counts. Then it runs juntar on the plain file and the payroll, runs gerar --bloco-k on the same payroll, and checks three things. The files must be identical. The output must report "Bloco K da folha juntado: 7 linha(s) no bloco K". The merged file must contain 9900|K300|1.

For the refusal cases I write a known old file first, then check exit code 3, a telling phrase, and what -s holds afterwards. Option 2 ("não tem bloco K"), the payroll path equal to the output ("mesmo arquivo"), and a non-MANAD file such as TALU.INI ("não é um arquivo MANAD") must leave the old contents untouched. A payroll with another CNPJ must leave exactly the plain generated file. That last case is the one that proves the post-run refusal keeps what was generated instead of half-merging.